When a diagnostic run ends, whether on the steering, ECU, immobiliser or EPLux unit, the operator learns little about how it went. The status line says only "Диагностика закончена" or "Соединение установить не удалось". It does not say whether the log file is still good, how many requests went out or got answered, or whether the adapter was pulled part-way through. Each unit also opens its log in its own copy of the same code. The log opening and the end-of-run status should behave the same on every unit. A run that lost its log, its link or its port should say so at the end, so the operator knows how far to trust the saved data.

In the steering thread, Execute creates the LOG directory and opens the log itself, ignoring any error from the directory step. It then puts "Файл открыт успешно" or "Ошибка открытия файла" on status line 1. The same few lines are repeated in the ECU, Immo and EPLux threads. Finish always reports one of two fixed strings, chosen only by CommEstablished. Nothing records the exchanges. A failed Request terminates the thread, a dead link in CheckLink terminates it too, and neither leaves any trace that the end status could report.

I am moving log opening into a shared OpenRunLog in link/RunLog.h, which all four threads call with the log name and the view. After Started I call WarnLogLost against link_.Messages(), so a log that failed to open is reported early. Finish wraps its old fixed string in EndStatusWithLog, so that string is kept and anything wrong with the log is added to it. I chose one shared helper over fixing each thread in place because the four copies already differ: ECU sets the status after WriteHeader, Steering before. Another small fix per thread would drift the same way.

For run accounting, each thread gets a Tally. Every pass is bracketed with BeginPass and EndPass. Each completed exchange calls Exchanged(link_), and a refused Request calls Unsent. In Steering and Immo a refused Request also calls MarkLost, because there the port loss ends the run. The ECU Send refuses without MarkLost, because its loop is ended by CheckLink, which marks the loss itself. The steering CheckLink also marks the loss on "Обрыв связи". After the poll loop ends, PortGone(link_) records whether the adapter vanished. One edge needs care: in ECU, EndPass is skipped when Pass returns early on a failed SecurityAccess after BeginPass. How the tally treats a pass that was begun but never ended still needs a look in the Tally code.

Tests should check four things. A refused Request counts once as unsent and marks the run lost. A dropped link in CheckLink marks it lost without counting an extra pass. The final status keeps "Диагностика закончена" or "Соединение установить не удалось" and adds the log warning only when the log actually failed. MaxPasses should stop the loop after exactly that many Begin/End pairs.